Opening another drawing with Öffnen silently throws away unsaved changes in the current one. Closing the window already asks whether to save (Ja, Nein, Abbrechen), but Öffnen goes straight to the file dialog and replaces the drawing. I want the same question before opening. It should name the drawing, or say "Unbenannt" if it has no name. Abbrechen leaves everything as it is. Nein drops the changes. Ja saves first and opens only if the save really went through. Right now users lose work without any warning.

Right now `closeEvent` does its own check. If `FDrawing->Updated()` is true, it builds a name: the file's name, or "Unbenannt" when `FileName` is empty. It then asks a YesNoCancel question through `UiServices().Question`. It ignores the event on Cancel, and also on Yes when `SaveCurrent()` fails or the drawing is still marked updated afterwards. `OpenWithDialog` has no such check. It computes the start folder and calls `OpenFileName`, so modified content can be replaced without a prompt.

Copying that block into `OpenWithDialog` would give two versions that could drift apart. Instead I'll pull it out into a member `SettleChanges(questionTemplate)` that returns false when the caller must stop. Each caller passes its own wording with %1 standing for the name, so the close message keeps its text exactly, double space included. The Yes branch returns `SaveCurrent() && !FDrawing->Updated()`. That keeps the existing rule that a save cancelled in the name dialog, or a save that failed, keeps the drawing in place. `closeEvent` then only maps false to `event->ignore()`. `OpenWithDialog` calls it before asking for a path and returns false, so neither the open dialog nor the load happens when settling fails. The declaration belongs in the header next to `OpenWithDialog`.

Tests need to cover all four outcomes on an unnamed, modified drawing. Abbrechen means no open dialog, and the figure count and updated flag stay. Nein opens the sample, which ends up not updated. Ja with a chosen name writes that file and then opens. Ja with the name dialog cancelled writes nothing and does not open. In every case exactly one question should be asked, and it should mention "Unbenannt". An existing open test that modifies first now triggers the question, so it has to queue a Nein answer.